Member names that map to Windows reserved device names must be caught, and today some slip through. Windows also reserves COM0 and LPT0, and the ports numbered with the superscript digits one to three. In code page 1252 those are the bytes 0xB9, 0xB2 and 0xB3. None of these are recognised now, so a member with such a name could end up addressing a device instead of a file.

Whether a name counts as a device must not depend on the C library's locale. Separately, a member whose name reduces to a dot component is warned about but never reported with a reason, so front-ends get nothing to show for it.

Today isdevice takes the part of a component before the first dot, with trailing spaces ignored. It compares that part against kDevices, which lists CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CLOCK$, CONIN$ and CONOUT$. The comparison upper-cases each byte with toupper. Windows also treats COM0, LPT0 and COM/LPT followed by a superscript ¹, ² or ³ as devices. Names travel through the engine in code page 1252, where those digits are the bytes 0xB9, 0xB2 and 0xB3, so I add those eight entries to the table. I write them as hex escapes, not literal characters, so the source encoding cannot change them.

Adding the entries is not enough while the compare uses toupper. Under some locales toupper may map high bytes like 0xB9 to something else, and then "com¹" would not match, or some unrelated byte might match. I replace toupper with a small uppercase helper that folds only 'a' through 'z' and leaves every other byte as it is. Device names are ASCII apart from the superscripts, which have no case, so ASCII-only folding is exactly right. Writing the helper is simpler than wrapping the call in locale handling.

In mapfilemember, a component that is a dot component already gets a "conversion of %s failed" warning. I add a memberfailure call with kReasonBadName and kResultArchiveError before it, so the reason reaches the front-end through the new failure reporting. Tests should check several cases: "com0", "LPT\xB3.txt" and "com\xB9 " count as devices whatever the locale; "COM10" and "LPT\xB4" do not; and a dot-component member reports kReasonBadName.